The test double's checker for per-handle descriptor use rejects any look made while a handle is still open. Code that re-looks at the name while the last handle is open, to confirm it still refers to the same file, therefore fails the check even when correct. The checker should accept that confirming look, provided it is only examined and closed before the handle is used again, and it should still catch a confirming look that is never closed.

Today `EachHandleUsesItsOwnDescriptor` walks the recorded calls tracking open look descriptors, the last look's descriptor, and the current handle. A "look" while `handle >= 0` returns false right away, so no confirming re-look of the name while a handle is open can pass. I want to allow exactly one shape. The look happens while a handle is open, then only "stat" or "close" on that same descriptor follow until it is closed. Any other call, or any call on another descriptor, in between is a failure. I track this with a `confirming` descriptor and check it before anything else, so the handle cannot be touched mid-confirmation. A failed look (negative fd) leaves nothing to confirm, so the walk simply moves on. The confirming look must not enter `looks` or overwrite `looked`, since it can never become a handle. At the end the result is `confirming < 0`, so an unclosed confirmation fails. I'll update the doc comment to describe the exception. Tests should cover these cases: look, stat, close while a handle is open passes; touching the handle before that close fails; a missing close fails; opening through the confirming descriptor fails.